When a window's message handler throws, the program shows the error right away from inside the window procedure and then returns 0 for that message, skipping the default handling. Windows being destroyed also lose their handle before their own teardown messages arrive. Start-up failures end the program silently or reach std::terminate. Failures should be reported once, without disturbing message handling.

Today Window::Procedure catches a handler's exception, converts what() to a wide string and calls ReportFailure. That calls a std::function set through SetFailureReporter, and the application sets it to show a message box. The box comes up while we are still inside the failing message, so other messages can reenter during it. The result for that message stays 0, where DefWindowProcW would give its real answer. For WM_NCCREATE, 0 aborts creation. WindowSubclass::Procedure copies the same two catch clauses. Destroy calls window_.reset(), which probably drops the handle before WM_DESTROY and WM_NCDESTROY arrive, so handlers and DefaultHandling see no window then.

I want a single ReportCaughtFailure, called from any catch(...) in a window procedure, that rethrows to find the message and queues it with a FailureReporter the application owns for its lifetime. The text conversion itself may throw, so that step needs a fallback message. The base procedure should then fall back to DefWindowProcW. Destroy should call DestroyWindow and let WM_NCDESTROY release the handle. wWinMain should catch everything and report it once.

Tests should pin down three things. A throwing handler yields the default result. The report is queued and not shown inside the message. Handle() is still valid during WM_DESTROY.